The title reader currently requires callers to ask for whole 2048-byte packs, which is awkward for a demuxer that requests arbitrary sizes. Reading a chapter range can also go wrong when the IFO lists cells that lie partly or wholly outside the title set's VOB files. Reads should accept any buffer size, and the set of cells to read should respect the real VOB length.

Today TitleReader::Read documents that it copies whole 2048-byte packs into the buffer, so any caller with an odd-sized buffer must round. I want Read to take any size and keep partial packs internally. That needs only a change to the contract comment here; the implementation carries the buffering. The other piece is cell selection. I am pulling the walk over the program chain into a standalone function, CollectReadCells, which takes the ifo_handle_t, the 0-based title, the chapter range, the angle and the VOB length in blocks, and returns ReadCell first/last sector pairs in play order. Because it is a free function it can be tested without opening a disc, which is why I expose it rather than keep it private in the reader.

Edge cases: a cell whose first sector is at or beyond vobBlocks is dropped, and a cell whose last sector runs past the end is cut to end inside the VOBs. A test should pin down both, as well as angle filtering and chapter bounds. The header now needs <vector> and dvdread's ifo_types.h.